Metafile images embedded in EMF+ pictures come out soft or blocky. They are first drawn into a bitmap no larger than 4096 pixels a side, and that bitmap is then stretched, rotated or sheared onto the page, so large or transformed placements lose detail. Some embedded WMF images also fail to draw at all, because their writers pad the 22-byte placeable header to 24 bytes. Embedded metafiles should draw as sharply as the surrounding vector content at any size, and padded WMF images should draw like unpadded ones.

Today `RenderMetafileImage` rejects non-metafiles, nesting at `t_depth` 3 or more, and empty sizes. It then parses `image.data` with `ReadMetafileFile`, allocates a transparent ARGB32 `QImage` bounded to 4096×4096, and plays the picture into it through a `DeviceContext`. The caller in the draw code works out the on-device size, maps the bitmap's own size to the destination parallelogram with `SourceToDest`, and calls `drawImage`. Every nested metafile is therefore rasterised once and resampled again. Once the device size passes the cap, the result is simply upscaled. Raising the cap would only cost more memory and still resample under rotation or shear.

Instead, I play the nested picture straight through the caller's painter. `PlayMetafileImage` builds a `DeviceContext` on the `QPainter` and plays into the rectangle (0, 0, size), and the painter's transform and clip put it on the device. The depth guard still wraps the playback. The bitmap no longer bounds the size, so the caller has to clamp each side itself, to between 1 and 1<<20. It also has to return the playback result rather than returning true once the bitmap is drawn. That relies on `DeviceContext` having a painter-based constructor, which I still need to confirm works with the painter's existing transform.

For the padding, when `metafileType` is 2 and no WMF header word (0x00090001 or 0x00090002) sits at offset 22 but one sits at 24, I drop bytes 22–23 from a copy of the data before parsing. I should check that `ReadU32` is harmless on data shorter than the offset. Tests should cover a padded WMF and an unpadded one drawing the same, a large or rotated nested EMF drawing without pixelation, and the nesting limit still stopping playback.